The controls do not follow the monitor's DPI. Forms, labels, combo boxes and list views are sized and lettered as if at 96 DPI, so on a high-DPI screen, or after moving a window to a screen with another scale, the text is too small and the layout is cramped. Controls should scale their fonts and bounds to the window's DPI and re-fit when it changes.

Base controls now keep their design bounds and the DPI they inherit from the parent, and their fonts are built for that DPI. Two controls in this file still don't follow. TLabel::TextExtent builds its measuring font from FFont alone, so an auto-sized label measures at the wrong scale. It also needs its own ChangeDpi override that calls the base and then AdjustSize. Otherwise the base sets scaled design bounds that don't match the text at the new font size. I'll pass FDpi to CreateFontFrom here as well.

TComboBox::HandleCreated reads Height() and then sets the selection field's height from it. After a DPI change the base scales Height() but the field keeps its old height. I'll move that fitting into a FitHeight helper that HandleCreated and a new ChangeDpi override both call. The override calls it only when FHandle exists, because before creation there's no window to send messages to. The existing note about Wine reading the height back 2 more than set still applies, so FitHeight keeps its own count. A test should change DPI and check that an auto-sized label's width and height match TextExtent at the new DPI, and that the combo box's closed height matches its layout height.